Sprites always draw their textures with blending on, even when every texel is fully opaque: pictures with no alpha channel, or backgrounds and the splash whose alpha is 255 everywhere. Blending reads every covered pixel, and fill rate is what software GL runs short of. A texture should be able to say whether all its texels are opaque, and the caller should be able to mark one as opaque, so opaque sprites can draw unblended.</reasoning_effort>

Today CCTexture2D records its pixel format, size and premultiplied flag after initWithData, initWithImage or initWithPVRFile, but nothing about whether its texels are opaque, so CCSprite::draw has nothing to base a blending decision on. The texture is the right owner for that answer because only it knows the format and sees the decoded pixels at upload. Scanning at query time would probably need pixels the texture does not keep afterwards. So I plan to have isOpaque answer true for formats with no alpha (RGB888, RGB565, I8). For any other format it returns a stored flag. initWithImage sets that flag by ANDing every alpha byte of an image that has alpha, and leaves it false when the buffer is shorter than width times height times four. initWithData and initWithPVRFile clear it, and setOpaque lets a caller mark the texels.

Edge cases: a single alpha of 254 must make the picture non-opaque, as must a clear pixel. A mark must not survive a re-upload, since the new data could hold anything. The test runs a table of cases through the existing image helper, changing only the last pixel's alpha because a scan that stops early would miss it. For each case it checks the result, then a manual mark. It then checks that an RGBA8888 re-upload reports not opaque and an RGB565 one reports opaque. The sprite and colour-layer drawing code is then updated to use this.